Every article page ends its footer with "View this article on EzineArticles.com", wherever the source link actually leads. A package that reads articles from its own directory, with its own site label, still shows the old name. An article whose source points to some other site names the wrong place entirely. The footer should name the site the link really opens: the directory's label when the link goes to the directory itself or to nothing a browser would follow, and otherwise that site's own host, written the way a browser reads it. Users should see where a click will take them.

Today the formatter builds the "View this article on" footer by keeping the source anchor and appending a fixed "EzineArticles.com". It takes only the raw text, the id and the saved flag, so it knows neither the directory's host nor the label a package may set through ArticleSiteLabel in its endpoints file. Other messages already use that label, so this footer is now out of step with the rest of the package. It is also wrong on its own terms whenever the source link leads somewhere else.

I want the formatter to receive the article directory's host and label, and to take the name from the anchor itself. One simpler option is to swap the label in for the fixed text. That fixes the package case, but a link to another site would still carry the directory's name. So I am adding a helper that reads the href's host and returns the label when that host is the directory's own. It also returns the label when there is no address a browser would follow as written. I give the new site parameter a default whose label is the usual one, so existing callers still compile. The literal reference implementation has to build its footer through the same helper, or the randomized agreement test will fail.

The edge cases need care. The host comparison has to hold when the directory's host carries a port. The helper has to handle an anchor with no href, and a scheme such as javascript:, which should fall back to the label. The href's quotes may be single, double or missing. A returned host should be lowercased, and a host written in numeric form should be normalized to the dotted address a browser actually resolves, so the text cannot differ from where the click goes. Every other caller that formats articles, such as the article library, probably has to pass the configured site, and its expected pages will change.

The tests should fix one site constant and use it in every call to the formatter, including the property test. A table should cover each rule in turn: a foreign host, the directory's own host, a host with a port, a package's own label, a non-navigable scheme, a numeric host, and an anchor without an href.